When the X axis holds calendar years, its limits in the plot-style prompts ("Change X axis MAX/MIN value from:") show asterisks for years like -2650, because -2650.000 is too wide for the f8.3 field. The user can't see the current limit. Years of up to five digits should print in full, widened only as much as they need.

Right now change_real prints the current value through fmt::F with the w and d it receives, 8 and 3 for the X limits. A value too wide for its field comes out as w asterisks, so -2650.0 at f8.3 becomes eight stars. The report already works around this with a private year_f5 helper, but only for f5.0, which it widens from int_width of the rounded year. I want one general fixed-point counterpart to IY and NINTY in the formatting header. It should take w and d, try widths from w up to w + 3, and return the first result that isn't asterisks. Three extra columns cover a fifth digit, a sign, and a carry from rounding.

If even w + 3 overflows, as 1e30 does, it falls back to w asterisks, so that case stays unchanged. year_f5 can then be deleted and the report can use the same function. change_real needs an x_limit flag that is passed only for options 14 and 15. The unit test should cover -2650.0 at 8,3, 1990.0 unchanged, -2640.0 at 5,0 widened, and 1e30 as asterisks. An end-to-end test should check the prompt shows -2650.000.